The command-line test that reads common pictures, writes distance maps NumPy can read and refuses a grey filter image has grown awkward to read. Its strings are split and indented oddly, the output picture's path is spelled out twice, and the dilate arguments sit in a separate variable used once. The test should read as a straight sequence of steps in the same style as the tidier tests beside it, while checking exactly what it checks today: the NumPy output, the dilation result and the full refusal message.

The test runs python3 with numpy on the map written by "transform" and compares the dtype, shape and rows with what the program prints to "-". It then dilates the black-and-white PBM into out.png with a circle of size 5 and compares the result with ReferenceMorphology. Finally it checks that "filter dilate" with a grey filter image exits with status 1 and prints the two-line Japanese message followed by the filter's path. Nothing in these checks is wrong. The trouble is layout: the python command and the error text are broken across lines with hanging "+" continuations, folder.File("out.png") is computed twice, and the dilate arguments are held in a vector named `dilate` that is used only once.

I keep every assertion and every expected value. The python snippet and the message text stay the same strings, only joined on fewer lines. I name the output path once as `out`, then pass the argument list for the dilate run straight to Run inside the ASSERT_EQ. The alternative of a small helper for "run and expect status 0" is tempting, but it would hide which step failed and does more than this cleanup needs.

The risk in reflowing concatenated literals is changing a space or a newline. The python one-liner needs the space before "print" now that the break falls after the semicolon, and the message still needs both "\n" separators before greyPng and the final "\n". The tests beside this one are being trimmed in the same way, so there is nothing else to change here. The test itself should keep pinning down the int32 dtype with shape 17 by 23, the dilated values and the exact refusal text, as it does now.